The singular-point finder keeps the integral's bounds in a file-local helper struct with the bare name Range. That name is generic and invites clashes or confusion with other range-like names in the tovalix namespace, especially as integration helpers get shared across files. I want the struct to have a name that says it holds the numeric ends of the range, with no change in behaviour.

Today the struct holds the two LimitPoint ends, lo and hi, plus optional BigFloat values that are set only for finite ends. Finder takes it by value in its constructor and stores it as range_. find_singular_points builds it with both values empty, then evaluates each finite end at kSingularPointBits. The only problem is the name. The struct sits in an anonymous namespace inside tovalix, so any Range declared at namespace level in a header this file includes would probably make the unqualified uses ambiguous or misleading. Other integration files are already pulling shared helpers into common headers, so that risk grows.

I could qualify each use or nest the struct inside Finder. But find_singular_points also builds one, so a plain rename to NumericRange is the smallest fix and the most descriptive. It covers three places: the struct, Finder's constructor and member, and the local in find_singular_points. The longer name pushes the constructor past the line width, so I wrap its initializer list. Nothing changes at runtime, so the test is that the project builds cleanly and the existing singular-point tests still pass.